Two option declarations in the split subcommand setup run well past the line length the rest of the code keeps to. These are the help for the FILE argument and for --to. The user-visible help text and the behaviour should stay exactly as they are. The source should only be wrapped, so that it reads like the surrounding declarations and sits well with the formatter used across the project.

AddSplitCommand declares the split subcommand's options with CLI11. Most of them fit on one line or already wrap their description onto a continuation line. Two do not. The FILE option puts its whole description and the chained required() on one very long line. The --to option puts a long description on the same line as add_option, and only its check(CLI::IsMember(...)) call moves to a continuation. Nearby code in the project has the same kind of line-length reformatting, such as the TagPiece override and the CLameEncoder::Open call. So I take this to be a formatter pass over overlong lines, not a behaviour change.

For FILE, I split the description into two adjacent string literals. The compiler joins them, so the help text stays byte for byte the same, as long as the break falls between "cue" and "sheet" with the space kept at the end of the first piece. I then move required() onto its own continuation line. For --to, I only move the description onto its own line, aligned under the first argument. I leave the IsMember check, with its wav, mp3 and flac list and ignore_case, untouched. I do not change any wording, because the meaning of the text is fine. No test needs to change. The one thing worth checking is that the split help output still prints the same text for FILE and --to.